Today every caller of TMpegCreater sets its public fields one by one: album, template, output file, preset, TV standard, aspect, labels and bars. That spreads the creator's inputs across the program and lets callers poke at its state whenever they like. The inputs should be handed over together, in one step before Prepare. The creator's own state, such as the frame rate, should be readable but not writable from outside. The benchmark export tool should keep working as it does now.

In this export tool, Export builds a TMpegCreater and sets Album, Templet, OutputFile, CurrentFrameLabel, Preset, TvStandard, AspectRatio and ComputerSize directly. After the run it reads the FrameRate field. The creator is moving to taking one MovieRequest through Configure, with the progress widgets grouped under ports. FrameRate becomes an accessor, so a plain field read will no longer compile. Here I fill a local MovieRequest with the same values (album, templet, outputFile, ports.currentFrameLabel, preset, tvStandard, aspectRatio, computerSize) and call Configure before the seed and the run. Afterwards I read creater.FrameRate().

The other callers need the same treatment: the export job, the movie export tests and the music tests. The tests set the album late, so they should configure just before Prepare. The tests keep their settings and read the output path from settings.outputFile, not from the creator. Nothing here should change behaviour. The seed stays at 24, and the frame count and fps checks stay as they are. The existing export tests still check the frame plan, the frame rate and the chapter file. They should catch any field that gets lost when the values are moved into the request.